The App class has grown into one object that carries every page call: the tool list, installs, store access and more. This makes it hard to read and hard to change. The wanted outcome is that App is split into focused parts, each covering one area, such as the running tools, installs and shared services. Callers, including the benchmark for the tool list and the test fixtures, then reach each area through its own part rather than through App directly.

Today App::GetTools reads the store through App's own accessor and the catalog through its cat_ member, asks App's installerProgram and scheduleFind for installer tools, and checks App's launcher pointer for running state. The benchmark fixture seeds 500 rows through app.store() and times GetTools, Map and Visible directly on the App. As the run-time tool calls move into their own component, GetTools will read the store, catalog and launcher from the shared services. It will also ask the locator for program paths and finds. That means App no longer exposes store(), catalog() or GetTools itself.

In the benchmark I route through app.services() for the store and catalog and through app.tools() for GetTools. I don't keep forwarding shims on App, because their purpose was to thin App out. The measured work is unchanged: the same Upsert seeding on even indices and the same three reads. The numbers should stay comparable, apart from one extra indirection. The app tests need the same treatment: install calls go through installs(), and SaveConfig goes through call(). The benchmark only has to compile and run as before.